Several source lines in the schedule-table code, including the fuzz harness, run past the column limit that the rest of the codebase follows. This makes them hard to read in side-by-side review and unstable under the formatter. Bring these lines within the limit without changing any behaviour.

In the fuzz harness, two statements run well past the width used elsewhere. One is the round-trip line that feeds SerializeScheduleTable's output back into ParseScheduleTable. The other is the hasLineBreak accumulation, which concatenates title, start, end, volume and path and then calls find_first_of("\r\n"). The same kind of overlong line shows up in the JSON table conversion, the ctl export/import commands and the parse test cases. That points to a formatter column limit that the code no longer meets, probably a narrower setting, rather than to one file drifting.

I want to re-wrap these lines exactly as the formatter would, not hand-pick the breaks. Otherwise the next formatting pass would churn them again. Nothing should change at runtime. The size check, the round trip, and the abort when no item has a line break but the parsed count differs all stay as they are. The check is simple: a build and the existing tests should pass unchanged, and the formatter should report no differences.